On a terminal, the pipeline-agent progress line is cut off hard at the terminal width, one column short of the edge. This often drops the most useful information and can split a word in the middle. On a 29-column terminal, for example, it shows "backup: 0 B o". What I want instead is a line that fits the width by leaving out its least useful parts first. Per-stream detail should go first, then the summary of what the streams do, then the rate, then the time left. Words should never be cut. Narrow terminals and long stream descriptions should still leave a readable line.

Right now `ProgressLine::text(at)` builds one string. It holds the kind ("backup: " or "restore: "), the bytes done and possibly the total, then ", <rate>/s" once bytes are moving and a second has passed, then ", ETA …" when time is left, then "; " and the result of `activity()`. `activity()` gathers what the streams are doing into a vector of parts and joins them with ", ". If there are no parts it returns "done" or "waiting". `show()` puts "pipeline-agent: " in front and, when `m_output.columns > 1`, simply resizes the line to `columns - 1`. That blind cut is why a 29-column terminal ends up showing "backup: 0 B o". The cut knows nothing about the structure of the line, so it always removes the tail. The tail is the activity text, and before it the rate and the ETA. It drops them in whatever order they happen to sit and can stop in the middle of any word.

To drop things by priority I need the line in pieces and not as one flat string. I'll have `activity()` return its parts unjoined, and add a private `Pieces` struct holding `head`, `rate`, `eta` and `activity`. A `piecesAt(at)` function will fill it, using the same computation `text` does today. The rate and ETA pieces keep their leading ", " so that an empty piece simply vanishes when the pieces are joined. A new overload, `text(at, width)`, joins the pieces and, while the result is too long, removes activity parts from the front. The front is where the single-stream descriptions sit, like "stream 3 of 5: the mandated 2 s pause…", and the summary "writing 2 streams" is pushed last, so it is the last activity part to go. After that it clears the rate, then the ETA. If the head alone still doesn't fit, it cuts at the last space within `width`, or returns the empty string when there is no such space. The existing `text(at)` becomes `text(at, npos)`, so callers and tests that use it see no change.

I considered leaving `text()` alone and making `show()` smarter by searching the joined string for separators. That would mean parsing text I had just built, and it would break the moment an activity description contains ", ". Keeping the pieces structured is simpler and sturdier. Another option is to drop the ETA before the rate. But once bytes are moving, the time left is what a user is waiting on, so the rate goes first.

The edge cases: `rfind(' ', width)` also matches a space that sits exactly at index `width`, and cutting there leaves exactly `width` characters, which is fine. If no space is found the result is the empty string. When activity is reduced to its fallback "done" or "waiting", that part can be dropped too. In `show()` the room becomes `columns - 1 - prefix.size()` when `columns > prefix.size() + 1`, and 0 otherwise. I need to check how `columns` is set when the width is unknown. The old code only cut when `columns > 1`. If unknown means 0, the new computation gives room 0 and only the bare prefix would be printed, so that case needs a look before I rely on it.

The header needs the new overload, declared public with a comment, plus the `Pieces` struct, `piecesAt`, and the new return type of `activity()`.

The tests should pin down the whole ladder on one backup state that has every piece present. The full width must return the full line unchanged. Then, step by step as the width shrinks, the line loses the single-stream detail, then the summary, then the rate, then the ETA. After that the head gets cut at a space, for example "backup: 40.0 MiB of 100.0" at 28 columns, and a tiny width gives "". The existing terminal test should now expect "\rpipeline-agent: backup: 0 B\033[K" at 29 columns, with no word cut.